When the first orders file of an exchange still does not arrive whole after every retry, the two-player TCP/IP game ends and both players go back to the menu. That is too harsh. Both machines should return to the start of the exchange, keep the connection and play on, and the player should get a message that says so.

Today every file that is given up reports kConfirmFileNotHad, whose text sends the player back to the menu, and kConfirmKinds is 28. For the first orders file I want a different outcome. The sender goes back to giving orders and the receiver goes back to its orders or its replay. That means phases 8, 7 and 11 go to 6, and 20 goes to 19. mAwaitedMarker is cleared, mPeerDiedMessageOff stays false, and the connection stays up. I could reuse kConfirmFileNotHad, but its wording says the game is over, so this case needs its own confirmable kind, number 28, and kConfirmKinds rises to 29. Anything sized by kConfirmKinds then grows with it. Kinds from 26 on take their three texts from kConfirmLaterTextBase + 3(k − 26), so the string resources need three new entries at offsets 6 to 8. I still need to check where those live.

The results file (marker 10) must still end the game with kConfirmFileNotHad. A marker for a file that was never sent must also still be refused that way, with the peer-died message suppressed. Tests should pin each phase mapping, the report, the cleared marker, and a merge-refused orders file landing at phase 6. The soak harness should count exchanges begun again and have the host press GO once more.